Telling a sentence's kind (elementary, dialectical negation, conditional, or unset part) is done with run-time type tests all over the writer and rebuild code. Large theories test kinds millions of times, so these tests are slow. Kind checks should be cheap, with exactly the same answers.

WriteSentence currently decides which tag block to emit by chaining dynamic_cast on the const sentence: elementary first, then negation, then conditional. The same pattern appears in KindOf, RebuildText, RebuildVariables and TPartsCollector::Collect. Each of those casts is a full run-time type walk, and the code runs them repeatedly on every part. The cause is the header: a sentence's kind is known only through its dynamic type. So I am giving TKorvelSentence a stored kind, set by a protected constructor in each subclass, and marking the three kinds final. With that, a kind test becomes a single compare, and static_cast is correct once the compare passes. The kind byte goes after the flags so it fills their padding.

For a bare pointer I am adding AsKind, with const and non-const overloads, because WriteSentence holds a const reference and As only takes a SentencePtr. The edge cases are a directly built TKorvelSentence (the unset part), which must answer null for every kind, and a null pointer. A test should compare Is, As and AsKind against dynamic_cast on each kind, on the unset part, and on null.